Several window tests fill in a serial-number field on the auto-increment page and tick it, and several check that a start is refused before the code field's number is written. Each test suite spells this out with its own copy of widget names, steps and log text, and the copies have started to drift. For example, one unticks the box first and another does not. These steps should be shared test support, so every suite drives the page and checks the refusal in the same way.

Today the serial-jobs tests set the four text boxes of texAuto_Increase or texData_Auto_Increase, pick an option, and tick cheAuto_Increase or cheData_Auto_Increase. The board-programming tests have their own tick_field, which unticks the box first and always picks Decimal. The serial-jobs expect_refused and the demo test both clear the dialogs, blank textMsg, run the start, compare the messages, and search the log for the "serial number is not written" line, each with the line typed out. The "another copy" message is also duplicated. I'll put one filler in the window-harness header. It always unticks before filling, so the tick picks up the new values even when the box was already ticked. It takes the format as an index (AutoIncrease::Hex, Decimal or Ascii). Alongside it go the box and text-box name getters and a refusal checker that takes the start as a std::function.

The log text and kAnotherCopy belong in a shared texts header. The checker should split the log on "\r\n" and look for an exact line instead of a substring. Callers wrap the start in within_deadline themselves, so the harness does not depend on the fixture. The demo test adds its checks that no bytes went out and that the page is idle after the shared check. Every existing test should still pass unchanged, and that is what confirms the refactor.